When the same file sits in several folders with identical old and new contents, the patch plan should be made once and shared. Each copy must still be patched from its own old file, with that file's own spelling, including case differences. A test should pin this down.

The kCases table in TreeSourcesTest gives, for each case, the old trees, the new tree and the source each added or changed new path is expected to get. Elsewhere I am adding sharing for twins: the same new bytes with the same old versions get one plan. The risk is that the shared plan also carries the first twin's source path, so b would be patched from a's old file. That only works if a is present and unchanged on the target machine. The plan's content can be shared, but the source it reads must stay per path.

The new case "twins_start_from_their_own_files" has old a/lib.js and b/LIB.JS with the same kBody, and new a/lib.js and b/lib.js with kNextBody. The expected entries are kDelta from "a\\lib.js" and from "b\\LIB.JS". This checks two things: the case-insensitive match keeps the old spelling, and b does not borrow a's source. Keys use the new spelling and backslashes, like the other cases. Tests in the other files cover the full tree round trip and the bytes being stored once.